The IR's parameter lists, destructure fields and class members have been moved to a different container type (ir::Vec), but the bytecode codec for compiled functions still spells them as std::vector. ParamList and the codec header already take the new type, so this file no longer builds or matches. It should use the IR's container consistently so that snapshots of compiled functions keep working unchanged.

This file serialises CompiledFunction. write_plain_params builds a temporary list of plain patterns named after the parameter slots. write_compiled_function takes the patterns pointer from f.params.patterns(). read_compiled_function allocates a shared list, fills it through read_param_patterns and hands it to ParamList. All three spell the list as std::vector<ir::ParamPattern>. ParamList::patterns(), its shared_ptr constructor, and write_param_patterns and read_param_patterns now use ir::Vec<ir::ParamPattern>. So the pointer assignment no longer type-checks, and the calls to the codec functions and to ParamList are probably mismatched too. I could convert at each boundary, but that adds a copy and a second container type for no gain. The simplest fix is to name ir::Vec at these three spots.

The logic stays the same: the rest flag still comes from params->back() when the list is non-empty, the count is still size(), and plain names still fall back to an empty string past local_names. I assume ir::Vec offers reserve, empty, back, size and emplace_back like the code uses; that needs a check in the node arena header. The existing snapshot round-trip tests, for both recorded patterns and the plain fallback, should still pass with byte-identical output.